Asking for t-SNE with the "fft" or "FFT_3K" approximation currently aborts with "FFT t-SNE is not built yet", so only Barnes-Hut works. Both FFT modes should run: a finite, well-separated 2-D layout, the same result whatever the thread count, and a clear error if the layout does not fit. Large datasets need this.

Right now the `fit_tsne` switch sends both `TsneApproximation::Fft` and `Fft3Kernel` straight to `core::fail`, so the option is accepted and then dies. The Barnes-Hut branch next to it calls `optimise_tsne_bh` and logs "Optimising via Barnes-Hut t-SNE (N epochs)...". I am adding an FFT optimiser and calling it from the same place. Both enum values go to one branch, with a `three` flag passed down and named in the log line. Unlike the BH call, the FFT optimiser returns a result, because it refuses a layout that is not two-dimensional. So the branch returns early with `core::make_err` when the result is not ok, instead of failing hard. The branch opens its own block so that `three` and `r` stay local in the switch.

Elsewhere, the R parser has to limit `n_interp_points` to 1..10. Zero gives no grid nodes, and the kernel grid grows with the square of the count. Tests should check that both modes separate blobs, give identical output with 1 and 3 threads, produce finite values for float, and refuse a 3-coordinate layout with error field `a` equal to 3.